The dialog fuzzer's typing budget does not really cap typing. One very long phrase is still typed in full, at a few allocations per character, so such inputs run slowly. Every phrase should still be split and checked, but typing should stay within the budget while still covering markup paths and line wrapping.

Today the loop over split phrases checks every phrase's id. It skips typing only once `toType` has already dropped to zero or below. So whichever phrase comes first while budget remains is handed to `TDialogPrinter::Create` whatever its length, and only then is its size subtracted. One phrase of thousands of characters therefore gets typed in full, even though the comment promises at most 512 characters per input. The fix is to check before typing: a phrase is typed only if its `Content.size()` is strictly less than the remaining `toType`. After the subtraction the budget can then never go negative.

I prefer skipping the phrase to truncating it. A truncated phrase would no longer match what the splitter produced, and the printer checks on processed text would lose meaning. A skipped long phrase is still split and id-checked. Shorter phrases that come later can still be typed if they fit. An empty phrase is typed only while some budget is left. I'll update the comment to say that a longer phrase is split but not typed. Splitting cost is a separate problem: the splitter rebuilds its tags at every character, which also needs a look. A test should pin down that an input with one huge phrase finishes quickly, and that typed phrases still pass the number checks.